A page of changes is kept within one message only by counting document text. Deletions carry only a collection and an id, so a page with many of them, or with long names, grows without a size bound when a desk asks for a large limit. Every page should fit in one message, whatever limit is requested.

Right now `changesAfter` adds to `bytes` only for rows that are documents, using the size of the document column. Its comment also describes the budget as document text only. Deleted entries count nothing, even though each one sends its collection and id. So the only thing that limits a run of tombstones is the desk's `limit`, and a desk can ask for a large one. I could put a separate cap on how many tombstones a page holds, but a count does not track message size when ids are long. Counting the text itself is the better fix.

So for every row, document or deletion, I add the byte lengths of columns 1 and 2 (collection and id). I read them with `sqlite3_column_bytes` after the text has been fetched. I also reword the comment on `kPageBytes` to say what it now covers. A page still ends at the end of the next commit once the budget is passed, so a single commit can still go over it; that stays as it is. A test should cover a large limit with many deletions that have long ids, and check that the page stops early with `more` set. The large-document case with limit 1000 should still give five changes on the first page.